For solvers that do not estimate error, the loop that integrates a ray through an element keeps the ray's rate alive across the absorption deposit of each step. On a GPU that keeps the rate in registers through the deposit for no gain. The non-estimating path should take the rate fresh at each step instead, with results unchanged and the error-estimating path unaffected.

Right now `integrateVisit` computes `k1 = element.rate(state.pos, state.dir)` once before the step loop. After an accepted step it either reuses `next` (when `estimates || straight`) or recomputes the rate at the new position, and only then calls `absorbAlongStep`. So for a solver that does not estimate, the freshly computed `k1` sits live across the deposit and is only read at the top of the next iteration. That is register pressure in a `__host__ __device__` loop, and it buys nothing. The error-estimating solver is different: it gets `next` out of the step for free, so handing it on is worth keeping.

I plan to split on `estimates` with `if constexpr`. The estimating path takes the rate once before the loop and sets `k1 = next` on acceptance; a rejected step leaves the state put back, so `k1` stays valid there. The other path computes `k1` at the top of each iteration, after the energy check and before `distanceToExit`. That means one `rate` call per iteration, including after a rejected step, which is probably a small cost. For a straight step it used to reuse `next`; now it recomputes at the new position, which gives the same rate since the comment says a straight step doesn't change it. The comment above `k1` needs rewriting to match. A test should confirm that a non-estimating visit ends in the same end state and deposits the same amounts as before, for both straight and curved elements.